After a burn, nothing checks that the disc actually holds what was written. The option to verify after burning needs to work. When it is on, and the burn is not a simulation, the disc should stay in the drive after writing and be read back track by track. The result should be compared against what was sent, with progress shown as its own step. Mismatches should be reported per track and the burn should fail. When a step fails, the error should also say in words what the drive reported, so the error page and log explain more than that the step failed.

Today `BurnWriter::FillDriver` builds the `RecorderOptions` from simulate, burnProof, the buffer check, CD-Text and burn speed. After `Finish` closes the session it calls `Succeed` straight away. Nothing about the written sectors is kept, and the recorder probably ejects when it is done. So a read-back has no disc to read and nothing to compare against. `Fail` records the text it is given and no more. The transport's last sense data never reaches the user, even though the drive often knows exactly why a command was refused.

To verify, I need a fingerprint of every sector as it goes out. `WriteChunk` already counts the data in `kSectorBytes` units for its counters. I keep one CRC vector per track and push a `SectorCrc` for each sector. `FillDriver` sizes and reserves those vectors from `trackSectors_` only when `options.Verifies()` is true, so an unverified burn pays nothing. The cheap check in `WriteChunk` is whether `written_` is non-empty. Storing CRCs rather than the data keeps memory small on a full CD. The other choice, re-reading the source files afterwards, would mean a second pass over the inputs and would also re-run any conversion. The recorder options gain a trailing flag that says whether to eject, and it is false when verifying, so the disc stays in the drive.

`Finish` then branches into a new `Verify`. It posts `WM_VERIFY_STARTED`, logs the start and hands the transport, the stop event and a progress callback to a `DiscVerifier`. Progress goes out as done×1000 over total, the same scale the session's `OnProgress` reads for the write step. A stopped run goes to `Stopped`. A run with no report goes to `Fail` with its error. With a report, I fill in the drive model from the selected device record. If the read offset was measured and a device file is set, I store it, so later runs of that drive can use it. I log the offset line and one line per track, with an error kind for tracks that differ. `WM_VERIFY_DONE` carries the report as its payload, with wParam 1 when all tracks are equal. On a mismatch I fail with the difference text. Only a clean result ejects through `EjectAndRelease` and then succeeds. A failed verify leaves the disc in the drive, which seems right for inspection.

For `Fail`, I append `SenseInWords` of the transport's `LastCommandSense` when there is one. The stop check comes first, so a user abort stays a plain stop. I skip the words if the text already contains them, so repeated failures don't stack duplicates. The words go after a space only when there is existing text.

Elsewhere, the session handles the three new messages, adds a Verifying stage, and builds the verified text on success. `LogSense` also logs the sense in words. The emulated drive has to support a read offset and a sector that comes back altered, so the verifier can be tested. Simulation must not verify, which probably belongs in `Verifies()` itself.

Tests should check these things. A verified burn shows the Verifying stage after Closing, and its progress reads as a percentage. A clean report yields "Verified: all 3 tracks equal". A simulation shows no verifying step. An altered sector on read-back fails the burn with the track named. A non-zero read offset is still compared correctly and gets stored. A failure carries the drive's sense in words exactly once.